The test sources are not laid out the way the project formatter would lay them out. Some statements run past the column limit, and some one-line loops keep their body on the same line as the `for`. Running the formatter on its own produces churn in unrelated changes. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later changes only show real edits.

In the stalled-server test, the call that starts the relay is one long `ASSERT_TRUE(relay.Start({...}))` statement with its arguments aligned under the opening brace. The first of its two lines runs past the limit; the line aligned under the brace fits. The loop that checks each `atAnswer` line is `EXPECT_NE(l, "CLOSED")`, and it sits on a single line. The other test files have the same two patterns: one-line `for` bodies and long assertion or streaming expressions. The style the formatter wants is clear from those files. A single-statement loop body goes on its own line. An over-long call breaks after the macro's opening parenthesis or after a comma among its arguments, and the arguments move onto continuation lines. A trailing `<<` message moves to its own line when it no longer fits.

I'm doing this as a whitespace-only pass and not touching any logic. That keeps the test outcomes identical. There is nothing new to test. The check is that every test still compiles and runs exactly as before, and that running the formatter again over these files changes nothing. The other test files need the same treatment in the same pass.